When two readings of an open page's planes at one counter, taken at two moments, are followed by a reading of nothing held at that counter, the page is judged to still be there, decided by the counter. A printer query between runs can read that printer in between and find nothing held, yet such a reading is ignored, so two misreads on either side of a true reading still count as a row. The page should then stay undecided, with the reason it would have had without the row. This must be covered by the tests.

Today `PageFate::Observe` builds rows of readings of an open page's planes at one counter. In the test `planesReadAtOneCounterMeasureThePageFromThere`, two readings of planes at `planesAt`, taken 2000 ms apart, followed by two readings of nothing held at that same counter give `Still` by `ByCounter`. If both readings share one moment, the verdict stays `Unknown`, and the reason is the one the counter gives: `WentBack` when it went back, `MovedWhileBlocked` when it moved one up. Readings taken between runs, such as the printer query that `ZovPrintQueue::ReviewBlockedPrinter` acts on, never reach the page's rows. They count neither for a row nor against one.

That gap is the problem. If a query between the two planes readings truly shows the printer idle with nothing held, one of the two planes readings is wrong. Two readings that contradict a true reading between them are no more proof than two readings of one moment. The row has to break, and the verdict has to fall back to what the counter alone says.

I plan to feed each between-runs reading into the fate through a new `PageFate::NoteReading`, called at the top of `ReviewBlockedPrinter`, and to keep it a memory-only reset. If the printer is connected and the reading does not show the open page's planes (its counter is unread, or it does not hold planes), the method clears `planesReadings`, `planesForMs` and `planesAt`. It does not rewrite the mark, because Observe keeps these rows in memory only. The other route would be to pass such readings through `Observe` itself. I reject it: a query between runs decides nothing, and Observe would start treating those readings as the page's evidence. The same hook also records a buffer seen taken, which another test covers for the every-buffer-free row.

In the test I add a `nothingBetween` column. When it is set, the test feeds an idle reading with nothing held, at `planesAt`, between the two planes observations. All existing rows get `false`, so their verdicts stay as they are. The two new rows use two moments and a nothing-held reading at the same counter afterwards, which alone would give `Still`. With the reading between, a counter one up must give `Unknown` with `MovedWhileBlocked`. A counter that went back by ten must give `Unknown` with `WentBack`. These pin both the verdict and the reason: each must match the one-moment case, not merely fail to be `Still`.

There are edge cases to keep in mind. A disconnected reading must not break anything, and NoteReading returns early for one. A reading for a printer with no open page only records the buffer state. Whether a reading that still shows planes leaves the row intact is worth a later row of its own. I do not add it here.